The free functions behind the multi-file scrutiny screen (the file-dialog requests, the add/remove/empty file-list flows, loading and opening winning combinations, the multi-file run, saving the summary and confirming close) are named in PascalCase. Other helpers around them already use lowerCamelCase, such as fileNameOf and formatCount. That mix makes call sites read inconsistently and makes it hard to guess a function's name. I want these functions, and the helpers they call, to follow the lowerCamelCase convention. Behaviour, messages and signatures must not change, and every caller and test must still build.

This file holds the thin flow layer for scrutinising many bet files against a set of winning combinations. MultiFileAddDialog reuses BetFileDialog. WinningFileDialog builds its own request titled "Abrir Fichero". AddBetFilesFlow, RemoveBetFileFlow and EmptyBetFileListFlow manage the list of files and report warnings through Interaction. LoadWinningCombinations and OpenWinningCombinations read the winning file, and RunMultiFileFlow checks for refusals before it delegates to RunMultiFileScrutiny. SaveMultiFileSummary and ConfirmMultiFileClose finish the set. All of them are PascalCase. Their neighbours, like fileNameOf, and members such as ui.warning or load.count() are lowerCamelCase. The clash is purely about convention, so this is a rename with no change in behaviour.

I plan to lowercase the first letter of each public function defined here. In the same pass I'll update the helpers these bodies call that are being renamed in their own files: betFileDialog, addSelectedFiles, showBetFileMessages, multiFileRefusal, runMultiFileScrutiny and writeScrutinyReport. In the single-file scrutiny source, BetFileDialog, LoadScrutinyFile, OpenScrutinyFile, IsKmbPath, ReadBetFile and ShowBetFileMessages move to the same style, so the calls in this file have to match. One call here, ReadBetFileText, keeps its current spelling for now. I'd rather not guess whether its declaration is renamed at the same time. I need to check its header before I touch it, and it may be better as a separate step.

I could have added lowerCamelCase aliases or inline forwarders and kept the old names for a while. That keeps every caller building, but it leaves two names for each function and puts off the cleanup with no end date. The callers are few and all inside the project: the Qt form frmMultiEscrutinioMultiFichero and the flow tests. Renaming outright and updating them together is cleaner and leaves nothing to retire later.

Beyond this file, the matching header declarations must change, or linking will fail. The form's slots need updating: anadirFicheros uses multiFileAddDialog and addBetFilesFlow, eliminarFichero uses removeBetFileFlow, vaciarLista uses emptyBetFileListFlow, and abrirSorteos uses winningFileDialog. The background job in loadWinning calls loadWinningCombinations, and its error path calls importErrorMessage. The progress callbacks in that form call status-text helpers that are also moving, readingStatus, scrutinisingStatus and scrutinisingPanelTitle, so their declarations move too. The test file MultiScrutinyFlows refers to almost every function here and needs the same updates. I'll search the whole project for each old name so that no caller or declaration keeps a stale spelling.

Nothing about behaviour changes, and the edge cases stay as they are. removeBetFileFlow still refuses a negative index or one at or past list.size() with the same warning. emptyBetFileListFlow still asks nothing when the list is empty. The refusal in runMultiFileFlow still picks Error or Warning from isError. loadWinningCombinations still returns early when the read is stopped, and still wraps bets in a shared BetList only when the read succeeds. String constants such as kTooManyFilesWarning and kMultiFileCloseQuestion keep their names, and so do types like FileDialogRequest, ScrutinyFileLoad and MultiFileResult.

The existing tests already pin down what matters. The refusal order and icon kinds, the 1000-file limit message, the remove and empty-list prompts, the close question, the winning file read without reintegros, and a detailed run over three files all stay covered. With the renamed calls, they should pass unchanged. If they build and stay green, that shows the rename changed names only, and a full build of the form confirms that no call site was missed.